With a current MAME, the front end has no way to check the ROM sets themselves from the main window. A user cannot tell which machines are bad or only available in their best available form, or why. The window should start a ROM audit from the game list's context menu and from F6, and F6 should also stop it. While the audit runs, the status line should show how many machines have been checked. Afterwards, each machine's details should include the audit's verdict and reasons, in the chosen language. This does not apply to lists of the classic layout.

Today the main window's status line, st_info, shows either the current info text or nothing when m_info.last() is "E". showDetails only reveals detailsLabel when there are machine details or, for a current MAME, play totals. Nothing in the window knows about audit verdicts. The program side is getting an audit object that reports progress and completion, and it calls m_view.showAudit(done, total). It calls this with (0, 0) at start and with (0, -1) when the run ends. So the window needs a showAudit that treats a non-negative total as progress and a negative total as "finished".

For progress I write AuditTexts::progress into st_info and return. At the end I restore st_info the same way PonInfo's result is shown: empty for the "E" marker, otherwise the last info text. I also call showDetails for the current row, because the verdicts may have just changed. I rejected a separate progress dialog. The status line already carries the count text, and the audit must stay stoppable with the same F6 key, so a modal dialog would get in the way.

In showDetails, verdicts count as a reason to show the label only when mameIsCurrent. This mirrors how play totals are handled, because stale verdicts should not appear for classic lists. The verdict line is looked up by the game's sIdent and appended after the details and play lines, separated by a newline, like the play line.

The context menu entry is a QAction named "audit" that probably lives in MainKeys alongside the other commands. I find it with findChild in PonIdioma, which already reruns on every language switch and layout change. There I retitle it, add it to lb_juegos once, and toggle the list's context menu policy between ActionsContextMenu and the default depending on mameIsCurrent. Switching the policy rather than removing the action avoids duplicates, since I check actions().contains first. QAction needs its header.

Tests should pin down several things. showAudit with total at or above zero should show the progress text. showAudit with -1 should restore the info text and show an empty line for "E". The details label should stay hidden for non-current MAME even when verdicts exist. The verdict line should follow the play line. Repeated language changes should not add the action twice.